WMF playback ignores the character-extra setting. Old Windows metafiles can set extra spacing between characters, and today that spacing is lost, so the text comes out tighter than it was authored. Labels and captions can then sit in the wrong place or look wrong next to the graphics around them. Playback should honour the setting: each gap between characters widens by the given amount in logical units, and the first character stays where it is. Tests should check this, and building text records in the WMF tests should be easy enough to try strings of any length.

The WMF test file covers text with a single case, TextAndBitmapsDraw. That test builds a 20-pixel Arial font record by hand, selects it into slot 0, sets a transparent background, and writes a META_TEXTOUT record for the fixed string "HH" at (4, 10), then goes on to the DIB checks. The record ID table has no META_SETTEXTCHAREXTRA, so no test can emit that record. I also can't confirm from here that the player handles it. Playback probably drops or ignores it, but I need to check the dispatcher. On the EMF side, text layout now goes through a per-character path (ForEachCharacter, ScaleFont), and per-character placement is presumably what an extra gap would hook into.

Before I add the test I'll split the hand-built text out into helpers. SelectArial keeps the font-plus-select-plus-bkmode sequence exactly as it is now. TextOut takes any string and writes the length, then the bytes, then a zero pad when the length is odd. The pad matters because WMF records are made of 16-bit words and the y and x fields must stay word-aligned. The old code skipped this only because "HH" happens to have an even length. TextAndBitmapsDraw then becomes SelectArial plus TextOut(b, 4, 10, "HH"), which produces the same bytes, so its expectations don't change. I'd rather use these helpers than copy the hand-written bytes into a second test, since that copy is exactly where the odd-length padding bug would creep in.

For the new test, CharacterExtraWidensEveryGap, I render "HHH" twice, once with an extra of 0 and once with 12, and compare the ink boxes. I picked "HHH" on purpose. It has two gaps, so the right edge should move by 24 while the left edge stays put. That rules out an implementation that adds the extra once, or adds it before the first glyph. The test renders at 96 and the helper's font height is -20, so the logical-to-pixel mapping presumably comes out 1:1 and 12 logical units become 12 pixels. I should confirm that against whatever window extent the builder defaults to. Measuring ink rather than glyph metrics also keeps the check independent of how Arial's glyph widths round. An ASSERT that the tight box is non-empty guards against a missing font making the comparison meaningless.

On the playback side, the DC needs to keep the char-extra value as state. It should probably survive save/restore like the other text settings. It has to be applied between characters at draw time, and I expect to reuse the character iteration that ExtTextOut already uses, so a surrogate pair counts as one character and gets one gap. The value is in logical units, so it has to be scaled by the horizontal transform along with the position.

I'll also look at EMR_SETTEXTCHAREXTRA later. It belongs to the same family, but here I only pin down the WMF behaviour.